A paper made in the Studio and exported as a .tessel file can be imported from the command line and chosen as the Day paper. Nothing checks, end to end on a real desktop, that such a paper then shows on screen as itself. If the imported id is not resolved, Tessel quietly falls back to Kozo and the screen still looks papered, so this bug would go unnoticed. I want the built tessel to be exercised this way: import a file, choose it for Day, and confirm that what appears is not the Kozo fallback.

The desktop UI tests cover two things today: the first launch with its Welcome, and the panel icon with its popover. The first-launch test opens a white client window by hand, filling in a `test::WindowSpec` field by field. It watches a 160-pixel square inside that window to see when paper appears. Each test wraps xdotool through a small local forwarding helper, repeats `std::chrono::seconds(30)` and `(60)` inline, and hard-codes the popover width of 340. `tessel.command` is checked with `ASSERT_EQ(..., 0)`, as if it returned an exit code.

The gap is the import path. Importing a document produces a new paper id, and the Day setting refers to that id. If anything between the import, the stored settings and the renderer fails to resolve the id, the fallback is Kozo. A check like "paper is visible" therefore passes even when the import is broken. The test has to tell the imported paper apart from Kozo specifically.

I don't try to match a reference image, because paper rendering isn't pinned down to the pixel. Instead I compare against the failure mode itself. The test starts tessel with the imported paper, waits until the white area is no longer plain white, and then waits for the picture to settle. Settled here means two successive screenshots of the area are equal, since paper can still be fading in. It keeps that image, waits until `tessel status` answers so the running instance accepts commands, and switches to Kozo with `tessel paper kozo`. It then expects the screen to come to something different from the saved image. "Different" must exclude plain white, or the frame between the two papers would pass the test too soon. If the two images never differ, the imported paper was Kozo all along.

The document is a small recipe I write into the config directory, using a linen pattern and a fixed seed so it looks plainly unlike Kozo. Import has to print the new id, and I assert that it starts with `custom-`, since that prefix is what the import assigns. That means the test helper's `command` must return the command's output as an optional rather than an exit code. The existing `ASSERT_EQ(..., 0)` in the popover test then becomes `ASSERT_TRUE`. The helper itself probably changes elsewhere, and the other callers of `command` need checking. Writing the file needs a shared file-writing helper, so I include `Files.h`. The settings are set through the command line before start, with `onboarded` true so no Welcome interferes. I also start a panel, which probably keeps tessel from opening a window of its own over the white area.

While I'm here I tidy the file so the new test doesn't add a second copy of the same setup. The white window becomes one helper, `openWhiteWindow`, that returns the paper area, and both paper tests use it. The timeouts become named constants. The local xdotool wrapper goes away in favour of calling `test::xdotool` directly, as the overlay tests in other files now do. The popover width gets a name too. None of this changes what the two existing tests assert.

What the new test pins down is that an imported paper chosen as the Day paper shows on screen and looks different from Kozo. It also checks two things on the way: the import reports a `custom-` id, and the settings commands succeed. It depends on a real desktop with screenshots and on tessel answering `status` before the paper switch. Both are already how the neighbouring desktop tests work.